Controls don't reliably repaint after a state change. Static controls, buttons, edits, IP-address and progress controls should all redraw their client area whenever something visible changes, and they should do it in one consistent way. Today some state changes never reach the screen at all.

In the static control, set_image and the WM_SETTEXT/WM_ENABLE case each call paint::invalidate_client(w, true, paint::Children::none, false) directly. That long argument list means the same thing every time: repaint this control's client area, leave its children alone. Other controls need exactly this too. Buttons must repaint on check and focus changes, edits on text, focus and read-only changes, progress bars when the range, position or marquee moves, and the default handler on WM_SETFONT with the redraw flag. Copying the four-argument call into each place invites drift. So I use a single helper, paint::invalidate_control, and point the static control's two call sites at it, which keeps their behaviour.

The static control still invalidates after DefWindowProcW returns, so the stored text or enabled state is current when the repaint happens. Tests should pin down two things. First, STM_SETICON/STM_SETIMAGE, WM_SETTEXT and WM_ENABLE on a static leave its client area pending a repaint. Second, that invalidation does not spill into children.